When a PKCS#12 bundle can't be read or parsed, the failure is only written to stderr. It never reaches the application log, so a failed certificate import leaves no trace in the log file that operators and support actually collect. The same console-only pattern has been cleaned up elsewhere in the codebase. These parse failures should still appear on the console, and they should also be recorded in the log at error level.

Today `parseP12` reports its four failure points with a bare `fprintf(stderr, ...)`. Those points are null or empty input, a DER decode that yields no PKCS12, `PKCS12_parse` not returning 1, and the PEM conversion leaving key or cert empty. These messages go to the terminal and nowhere else. The rest of the project is moving to a shared helper in "dataplane/console_line.h", `consoleLine`. It takes the stream, a log4cpp priority and the text, so one call both prints the operator's line and logs it. This is used across the request, SDP, curl and error-log code, which previously did printf/fflush or `std::cout`, sometimes plus a separate `logger->error`. I'll route the four messages through it with `log4cpp::Priority::ERROR` and keep `stderr` as the stream. That way the console output stays where it was and the wording stays identical, trailing newline included. I'm assuming the helper handles the trailing newline when it writes to the log. That's worth a look, but most of the other callers pass newline-terminated text too.

I'd rather reuse the helper than add a file-local logger here. A local logger would duplicate the print-then-log pairing that the helper exists to centralise. Apart from the reporting calls, the control flow stays as it is: the frees, `ERR_clear_error`, and the zero return, and callers still get no partial key/cert pair. A test should feed null input, garbage bytes and a wrong password. It should check that the return is 0, that `out` stays empty, and that an ERROR-level entry reaches the log.